The headless host spells out the same rectangle arithmetic in several places. These are the "has no area" test, the intersection of two rects that falls back to an all-zero rect, and a world's rect at a given origin. The smart render setup has one copy of each. The layer checkout callbacks have a second, separately worded copy. World slicing has a third inline form of the empty test. These copies could quietly drift apart, and then checkouts and the render state would disagree about which rect counts as empty or clipped. I want one shared definition that all of them use, with behaviour unchanged.

Today the smart render setup keeps file-local helpers. `isEmpty` returns true when left >= right or top >= bottom. `clippedTo` takes the max of the lefts and tops and the min of the rights and bottoms, and returns {0, 0, 0, 0} when the result is empty. `rectAt` builds a rect from an origin plus the world's width and height. The checkout callbacks do the same job their own way. They have a `clipped` with a strict-less test, an `areaOf` that repeats the test inline, and a `boundsOf` that writes the origin arithmetic out by hand. `worldPart` also has its own empty check. Each copy works out to the same condition, but nothing ties them together. That matters because the checkout's `result_rect` and the state's `outputRect` and `inputBounds` are supposed to agree.

I'll declare `hasNoArea`, `clippedRect` and `rectAt` next to `SmartRenderState` in its header and define them once in the session source, which needs `<algorithm>` for min and max. I'll then delete the local copies. `inside` stays local but calls `hasNoArea`. `smartStateOf` and `smartRender` use the shared names. The checkout side drops `clipped`, `boundsOf` uses `rectAt`, `areaOf` and `worldPart` use `hasNoArea`, and checkout clips with `clippedRect`. I'm choosing new names rather than promoting `isEmpty` and `clipped`, which are generic enough to collide once they live in a header. I'm also not making them members of a rect type, because PF_LRect is the SDK's plain struct.

The edge cases are the ones the old code already handled. A zero-width or inverted rect has no area. Two rects that touch without overlapping clip to all zeros, not to some degenerate rect. A request with no area still means "bounds only". Tests should pin these down: touching and disjoint rects clip to {0, 0, 0, 0}, `areaOf` of an inverted rect is 0, and `rectAt` at a nonzero origin. A smart render with an empty output request should still report bounds without rendering.